Closing a table today writes its new file and renames it over the old one, with no chance to act on the old file first. Callers need to run their own step on the old file, such as keeping a backup, but only once the new file has been written and read back whole.

Right now MemTable::writeFile builds the packet and hands it to ReplaceFile, which writes a new file, flushes it and renames it over the old one. Nothing runs between the write and the rename. The file-replacement layer is gaining a ReplaceSteps with a verify check and a beforeReplace hook, so the table needs a way to take the caller's step. I'm adding SetBeforeReplace to the table header and storing a std::function in beforeReplace_. writeFile passes it through together with a read-back check. I'm putting the hook on the table rather than having callers back up the file before Close, because Close may fail on a full disk, a read-only folder or a corrupt write. A backup taken earlier would then be wasted or misleading.

The header probably needs <functional> if it doesn't already include it. For edge cases, the step should run only when an old file exists, and never when the check or the space test fails. Tests should pin down that a failed close, including a corrupted byte or too little free space, never calls the step. They should also check that the old file stays byte-identical, that no stray files are left in the folder, and that the step sees the old file only after the new one has been verified.